In the general lookup picker, long descriptions such as legal bases (the Anexo 13 table) come out truncated in the description column. The description column should show each entry in full. The window should widen to fit, up to what the screen allows, so users can read what they are choosing.

Today frmConsultaGeral formats and fills GridConsulta, then centres itself. Nothing sizes the description column to its contents or widens the window, so long texts are cut off. Find::setColumnWidthsTwips already solves this for its own grid. It sums the visible column widths, the vertical header, the frame and the scrollbar extent plus the layout margins, caps the result at the screen's available width minus 40, and never shrinks the window. Rather than copy that block into the picker, I'll move it into a shared helper, alargaParaAsColunas, next to the code both files include, and call it from Find and from the picker. In the picker I resize column 1 to its contents and keep twips(7000) as a floor, before the window is centred.

The test opens the picker on Anexo13BaseLegal. It measures the widest description with the grid's font metrics and checks that column 1 is at least that wide. It also checks that the window is wider than twips(1000 + 7000) + 80, which shows it widened. On a narrow screen the width cap could make that last check fragile, so the test should run on a screen wide enough for it.